The manager's unit tests check log lines by capturing standard error. They use gtest's internal stderr capture in some places and a scratch-directory stderr redirect in others. That capture goes through a temporary file, so every test binary has to point TEST_TMPDIR at a per-process directory, which takes a global environment in one file and a setenv in a fixture here. In the operator-server cases the capture also races the server's background thread. I want one shared way to read the log in these tests that needs no temp-file setup and stays valid for as long as the server thread might log.

Today these tests read log output in two ways. The reboot-command lambda builds a log_test::ScratchDir and a log_test::StderrCapture on it. The OperatorServer cases call testing::internal::CaptureStderr and later GetCapturedStderr. The gtest helper is an internal API that writes into a temporary file under TEST_TMPDIR. That is why SetUp calls setenv("TEST_TMPDIR", dir.c_str(), 1), and why the report test registers a CaptureDirectory environment only to supply that directory. All of that is plumbing for the capture mechanism and has nothing to do with what the tests check.

The timing in the server cases is the bigger problem. In ShortRequestGetsABareAnswerAndNothingIsDone and SilentPeerIsCutOffAndTheNextOneServed, capture begins after start(), and GetCapturedStderr ends it while the server thread is still running. TearDown stops that thread later. Anything the thread logs between the end of capture and the stop goes to whatever stderr is by then, and the redirect is set up and torn down around a thread the test doesn't control. What I need is a capture whose lifetime covers the whole life of the server thread.

So I'm switching these files to a shared vorn_test::LogCapture from log_capture.h. It has text(), which reads what has been logged so far, and take(), which returns it and probably starts afresh. The reboot lambda just constructs one. In the fixture I add a std::optional<vorn_test::LogCapture> member. A case that reads the log emplaces it before start(), so it is live before the thread exists. Because it is a member, it is destroyed after TearDown has stopped the server. I'll leave a comment on the member saying why the ordering matters. I prefer the optional to constructing the capture in SetUp for every case, because cases that don't read the log shouldn't pay for it or have their output swallowed. I'm not creating it inside each test body either, because a local would be destroyed before TearDown runs. With the capture no longer touching TEST_TMPDIR, the setenv in SetUp goes. log_test_util.h stays, since unique_dir still names the socket directory.

There are a few edge cases. Starting the capture before start() means any lines start() itself logs are now in the captured text. That is harmless, because every check is a find on a substring. UnusablePathLeavesTheManagerWithoutSocket makes two failing starts in a row. Instead of capturing twice, I use take() after each one so the second assertion sees only the "File name too long" line, not the earlier "No such file or directory" one. I also add the log to the failure message there, as the first check already does. The server cases read with text(), because the capture has to stay up until TearDown.

The same migration applies to the report test. Its CaptureDirectory environment, the filesystem include and the log_test_util include all go away. Its two consecutive write_report calls on the closed connection get the same take() treatment. I should still check whether any other test binary sets TEST_TMPDIR only for capture and whether StderrCapture still has users.

What the tests must pin down stays the same: the exact bind error texts for a missing directory and an over-long path, the warning "WARN short cli request (2 bytes) ignored", and the read-timeout error "Resource temporarily unavailable". They must also check that a later connection is still served with the usual end-of-response marker. On top of that, no log line from the server thread may be lost or leak to the real stderr while the test is running.